Plug-ins from the kit can't currently take the frame stream through their own handler. A kit plug-in that opts in should be marked stream-aware and receive both received and sent frames, in order, with its stream events tagged as kit-style. Kit plug-ins then get the same live traffic as other stream consumers.

In these tests a kit plug-in such as kit.so, loaded through loaded(), probably registers only the non-stream groups, so it never sees the frame stream. I want a kit plug-in that declares it wants the stream to end up with stream_aware set to 1. Its path should then record only PGRP_STREAM events, and those events should carry NBT_STYLE_KIT, so they can be told apart from stream events made by other kinds of plug-in. I'd rather make this an explicit opt-in per plug-in than push the stream to every kit plug-in, because plug-ins that never asked for it shouldn't suddenly start getting frames. The loader and the plug-in's registration code probably need to change to carry that flag and style, and that still needs a look.

The test should fix the order of delivery. It injects a received frame with id 0x300, advances the sim clock by 10 µs, sends a frame with nb_send_frame, and then ticks in real time. After that, got_ should hold exactly two entries: the received 0x300 frame first, then the send marked NB_DIR_TX. It should also check that the kit's path saw only the stream group.